In the settings window, the "キャラのマナー" group at the bottom starts too high and crowds into the control just above it, so the two look jammed together. The group should sit a little lower, with the window grown to fit, leaving everything above untouched.

Right now MannersFrame is placed at a top of 5460 with a height of 1950, so it ends at 7410, and the form is resized to a height of 7530. The control above it is laid out at place(120, 4920, 4695, 615), which reaches down to 5535. If both share the same coordinate space, the frame's title starts inside that control's span. I'll move the frame down to 5520 and keep its height, so it ends at 7470. This still sits slightly inside 5535, so I need to check the parent and the rendered gap.

The comment says only the manners at the bottom make this window taller than the Windows one, and everything above keeps its place. So I'll leave the upper widgets alone and grow the form's height from 7530 to 7620. That keeps a clear margin under the frame. The children inside the frame are positioned relative to it, so they move along with it. A test or screenshot check should confirm that the frame no longer overlaps the control above, that the window shows the whole frame, and that the widgets above keep their geometry.